The replace moves (ReplaceOne, ReplaceTwoByOne, ReplaceThreeByTwo) draw random bin positions and size up candidates even when no loose item could ever trade. That wastes work in the improvement passes. They should refuse at once in those cases and leave the random draw sequence exactly as it is today, so results stay reproducible.

Today each replace move draws positions in the bin first. It then compares the largest loose item, or the largest loose pair, with the drawn size, and only after that can it tell that nothing trades. When the largest loose item is no bigger than the smallest item any packing has, that comparison always fails. The draw was wasted. I want LooseItems to carry lower bounds for one, two and three items, so a move can refuse before drawing. The bounds come from a smallest item size passed at construction. The pair and triple bounds are sums added in order, as the moves add them, so that the floating-point comparison matches exactly. They default to 0 when unknown, which keeps the old behaviour for the other constructors.

Because later moves depend on the draw stream, an early refusal has to consume the same number of draws: 1, 2 or 3 through SkipDraws. ReplaceOne folds its room check into that refusal. The tests should build the loose list with the case's smallest size and check that the fast moves and Improve still match the linear passes draw for draw.